On the AVX2 kernel, strict conversion from UTF-8 to UTF-16 (both byte orders) only takes a direct path for pure ASCII. Everything else goes through the slower batch route via UTF-32. The bulk UTF-8 to UTF-32 kernel has the same limit. Non-ASCII text such as accented Latin or CJK should convert faster on AVX2 machines. The results must stay exactly the same as before at every edge: errors, truncated input, and limited output room.

Today `asciiDirect` takes the wide direct UTF-8↔UTF-16 kernels only when `plan.avx512` is set. With AVX2, a UTF-8 source falls to `widenAscii` and stops at the first non-ASCII byte. The rest goes through decode to UTF-32 and encode. I want an AVX2 decoder, `dec256::wellFormedToUtf16`, that handles blocks made only of one-, two- and three-byte characters. The `Plan` gains an `avx2` flag set when the kernel is `Kernel::Avx2`. If the AVX2 kernel takes nothing (`p.in` is zero), I fall back to the existing ASCII widening, and then the batch path handles four-byte characters, errors and the tail. That seems better than a full AVX2 validator with surrogate output, because the batch path already knows all the hard edges. The kernel also stores up to 16 bytes past what it reports, so the caller must leave that room. That still needs checking against how `cap` is set up. The same decoder header goes into the cvt kernels for `XR_CVT_LEVEL == 3`, and "avx2" becomes `XR_AVX2_FEATURES`.

The tests should give the direct path blocks of every mix and every kind of stop. I build UTF-8 from runs of a single byte length, some short (up to 6) and some long (up to 120), about 1500 bytes in all. Every fourth round I put an ill-formed sequence at a character boundary. I convert to both UTF-16 orders with full, about-half and small capacities, and compare against the drivers with `expectLikeDrivers`.